The brief spin in lockBriefly is meant to last about a microsecond before giving up and waiting, but on the virtual machine the benches run on, each pause is far slower. Threads therefore spin much longer than intended while a descheduled holder keeps the lock. The spin should be brought back to about a microsecond.

lockBriefly calls try_lock up to kTries times, currently 256, with a pause between tries on x86. The comment assumes this adds up to about a microsecond. On the bench machine, which is virtual, a pause takes some 60 ns, so 256 tries come to roughly 15 µs of spinning. The long waits are the ones where the holder has lost its core, and then spinning only burns the waiter's core. After the loop it probably falls back to a blocking lock, which should be checked, and sleeping there is the better wait. I'll cut kTries to 16, which at about 60 ns per pause restores the microsecond budget. I'll also rewrite the comment so it records the per-pause cost and the reason for sleeping, rather than the old claim about leaving the core to the holder's twin.

A deadline on the clock would be more portable across machines. But reading the clock on every try costs about as much as the pause itself, and a fixed count is simple. On hosts with a cheap pause, 16 tries is only a short spin, and that is acceptable. Timing is too noisy to pin down in a test. A test should instead check that lockBriefly always returns holding the lock, and that under heavy contention through runOnThreads a shared counter comes out exact.